When a survey or strategy reply arrives with nothing typed between its tags, it is counted, dropped and never reported. The sender believes they answered. The run log should name each such reply by originator and date, so someone can follow up with that person.

Today each record read from the exchange file goes to the receiver, either ProcessSurveyReply or ProcessGoalStatusReply. The record is counted whatever the receiver made of it, and the receiver's bool result is ignored. A reply that reached its survey or strategy but was empty between the tags therefore looks the same in the log as every other reply. The receiver knows why it stored nothing, but it has no way to tell the caller. I will extend ReplyReceiver with an out-parameter, ReplyOutcome. FetchAndHandOver will start it at kNotStored and write a log line only when the result is kNothingTyped.

I prefer this to reusing the bool. False already covers several unrelated failures, and only the empty-answer case should be logged. Because originator and date are now used after the call, they are passed as copies rather than moved. Only the body is still moved. Both receivers need the new signature, which probably comes from the new stored_replies header, and the file's header comment needs to describe the new log line. An exception from a receiver still leaves at once and keeps the file. Tests should check three things: an empty-between-tags reply produces exactly "Nothing stored from the reply of <originator> dated <date>: no answer between the tags"; a malformed or unmatched reply produces no such line; and the count still includes both.